During a scan the activity window gets slow and sluggish. Every processed entry and every message goes straight into the list as its own row. A view on the screen then redraws for each one, which costs it milliseconds a row, and a large scan produces rows far faster than that. The window should keep up with a busy scan and show new rows a few times a second, newest first, still capped at the usual maximum. Anything that reads the log, such as the row count, a row's text or showing the window, must still see every row reported so far.

Today `frmActivity::AddEntry` and `AddMessage` build an `ActivityRow` and hand it to `ActivityLog::Add`. That function opens `beginInsertRows` for row 0, pushes the row onto the front of the deque and closes the insert. If the log has grown past `frmActivity::kMaxRows`, it then opens a second model change to remove the last row. Each call also runs `ShowCounts`. So a single scanned entry costs one or two model notifications, and an attached `QTreeView` reacts to every one of them. With thousands of entries arriving in a burst, that per-row overhead is what makes the window crawl.

I want rows to collect and then reach the model in batches. `ActivityLog` gets a second deque, `pending_`, filled by `Queue`. `Flush` moves the whole batch in with a single `beginInsertRows` covering rows 0 to the pending size minus one. It pushes each pending row onto the front in order, so the last one queued ends up on top and the list stays newest first. If the total then exceeds the cap, which I name `kKept` and set equal to `kMaxRows`, one `beginRemoveRows` trims everything from `kKept` to the end, and `resize` drops those rows. That is at most two notifications per batch instead of up to two per row.

To pace the flushes, `frmActivity` gets a single-shot `QTimer` with a 250 ms interval. Its timeout calls `log_->Flush()`. A private `frmActivity::Queue` passes the row to the model and starts the timer only if it isn't already running. The first row of a burst therefore arms it, and later rows ride along until it fires. I prefer this to restarting the timer on every row, because a steady stream would then never flush. It also beats a zero-length timer, which would still flush about once per event-loop pass, and a full model reset, which would throw away the view's selection and scroll position.

A few edge cases matter. `pending_` could outgrow the cap between flushes. `Queue` pops the oldest pending row once the size passes `kKept`, because that row would be trimmed anyway. `Flush` returns early when nothing is pending, so extra calls cost nothing. Readers must not see stale data: `RowCount` and `RowText` flush first, and they can do so even though they are const, since `log_` is a pointer. `showEvent` also flushes before the base handler, so a window opened mid-scan shows everything at once rather than waiting a quarter second. The per-row `ShowCounts` call comes out of `AddEntry` and `AddMessage` along with `Add`. I still need to check where the counts get refreshed now, so the label doesn't fall behind.

There is a knock-on change in the header. `Queue(ActivityRow row)` is a private member of `frmActivity`, so the header forward-declares `struct ActivityRow` in `qm::ui`. For that declaration to name the real type, `RowKind` and `ActivityRow` move out of the anonymous namespace. The helper functions stay inside it. The header also forward-declares `QTimer` and holds the `flush_` pointer, and the source file includes `<QTimer>`.

A test should queue several entries and messages and then call `RowCount` without running the event loop. The count must already reflect every row. `RowText(0)` must be the most recently added row, and the rows below it must follow in reverse order of arrival. Queueing more than `kMaxRows` rows in one batch, and across several batches, must leave exactly `kMaxRows` rows with the newest kept and the oldest gone. A message row's text must still show the whole message with newlines turned into " / ".